The command-line tool cannot write the yearly calendar as an .ics file. The export code can only build the calendar text. Users want a command like "ics [--year Y] [--out FILE]" that writes "Marvolingen-<year>.ics". If building the text or writing the file fails, any existing file should stay untouched, and the error should be clear and given in the user's language.

Right now the export header offers calendarText, eventText and isMarvolingenObject, so callers get bytes in memory but have no shared way to put them on disk. The CLI needs an ics command, probably the GUI does too, and I don't want each one writing files its own way. So I'm declaring calendarFileName(year) for the offered name, and writeCalendarFile(path, rows, options), which returns Result<void> in the same style as the other functions. It builds the text first and passes on any failure before it touches the file. It checks that the target folder exists, then writes through QSaveFile, so the old file is only replaced when commit succeeds.

The edge cases are a short write and a failed commit. I open the file Unbuffered so a short write shows up before commit, and I call cancelWriting when the write fails. Error messages follow english(options) and use the native path separators. The CLI gets cmdIcs, a line in the usage text and a dispatch entry. Tests should check four things: the file name format, that a missing folder leaves no file behind, that a text failure leaves an existing file unchanged, and that a successful write replaces the old contents.